Some statements produced by the reader cannot currently be written back as a line that reads back to the same record. When the reader cuts words out of a line's letters out of order, one word can overlap another. For example, a Z word can run on into an R that stands after the F. The program writer only ever builds lines by putting whole words end to end, so in these cases it has no matching candidate. The writer should also offer a line in which such overlapping words share their common letters, so that round-tripping works.

Today CProgramWriter::Candidates builds candidate lines from the statement code followed by WordsFor. WordsFor drives a CWordLine through AddWordsFor, and each word is appended in full to m_line. Words whose carried value matches are skipped when an omit state is passed. Every candidate is therefore a plain concatenation of whole words. If the reader took a Z word whose letters run on past the F into the R region, the original text holds those shared letters once, but our candidate holds them twice. Reading that candidate back gives a different record, so no candidate matches.

I'll let CWordLine optionally merge each word into the line. Before appending, it finds the longest prefix of the word, up to the shorter of the two lengths, that the line already ends with, and it appends only the rest. Searching from the longest prefix down and stopping at the first hit gives the maximal overlap. With no overlap, the word is appended whole, which is exactly the old behaviour. I'm making this an opt-in mode behind a defaulted parameter on WordsFor, not changing the default. Merging every line could collapse legitimately adjacent words that happen to share characters, and that would break candidates that work today. Instead, merging becomes one extra candidate pushed after the carried-word candidate but ahead of the M statement ones, with no omit state, so earlier candidates keep priority. The carried-word omission path also goes through the new append helper, and since merging defaults off, it behaves the same.

A test should take a line where a Z word overlaps an R after the F and check that some candidate reads back to the record. It should also check that a statement with no overlap still yields the same first candidates as before.